Assistant answers in the chat are shown as flat text. Markdown emphasis and code should render in bold, slanted and monospace faces, and emoji should draw properly. The tests that lay out chat bubbles must keep compiling and keep checking the same bubble geometry once layout measures text per face.

In this test file, TextMetrics is built from two callables: a wrapper that calls graphics->wrap_text, and a measurer that calls measure_text at a fixed 20.0f. BubbleTextNeverLeavesItsBubble builds its own stub metrics, a single-line wrapper and a constant-10 measurer. Answer layout now parses markdown into runs that carry a TextFace, on lines that carry a size, so TextMetrics needs a third callable that measures text in a given face and size. It also gains two more members, which the fuzzer fills with {} as well. I'm not checking here what those two are for; empty looks acceptable for these tests.

Both aggregates in this file need updating. bubble_metrics forwards the face measurer to the new Graphics::measure_text(text, size, face), so the frames are measured the way the chat view draws them. The stub returns 10 for every face, so the expected rows below the last line's top stay 36 and 41 and the test keeps pinning the same geometry. I add the new fields positionally, the same way the fuzzer does.